Language text lookups take raw strings, so a mistyped key or one that no language file defines compiles and only shows up at run time, as the key name on screen. Fixed keys should be checked when the code is built. Keys that are composed at run time still need to work.

Right now `GetText` takes a `const char16_t*`, and `FileText` and `GetTextUtf8` take a `std::u16string_view`. Any literal compiles. A typo only surfaces when the screen shows the bare key, because a missing key is returned as itself. I want these three functions to take a typed key from `language/keys.h`. Its constants (`language::key::NAME`, `PAR_G1`, and others) are then the only way to name a fixed key. Call sites such as the catalogue's group keys and the tests move to those constants.

Some keys are built at run time, like a parameter's prefix plus "_N" or "TEXT_MODE_" plus a digit. No constant can stand for those, so they need a separate, clearly named entry point that takes a string view and returns an owned `std::u16string`. I make it a separate function rather than let `Key` convert from raw strings, because an implicit conversion would undo the whole check.

`GetText(Key)` forwards `key.Name()` to `LanguageTable::GetText`. `GetTextUtf8` becomes `ToUtf8(GetText(key))`, and `FileText` compares against `key.View()`. A default `Key()` should still yield "NULL_TEXT", so `Key` probably holds a null name. Tests should pin that down. They should also check that a listed key that is missing from the file comes back as its own name, in both the UTF-16 and UTF-8 forms, and that the composed lookup finds present keys and returns missing ones unchanged. The concurrency test passes raw runtime keys, so it should call `LanguageTable::GetText` directly.